Exporting and importing large record files through their JSON text form costs too much time and memory. An export builds the whole text of a file in one string before anything is written, so a file of tens of megabytes of text has to be held in full. Each entry is also unpacked into a fresh record, which copies its texts. On import, the assembled bytes grow entry by entry, and the header is copied in front at the end. Export should be able to stream text out in parts, and both directions should do less copying, with the same output as today.

Today `FileToJson` computes the layout, reserves an estimate from `layout.slots * perSlot`, and writes the head, every entry and the tail into one `std::string`. `WriteEntries` calls `WriteEntry` for each slot, and that calls `Record::unpack` to build a new record. `WriteRecordFields` then walks the record's fields through a `FieldWriter`. So for every slot a record is made, its texts are copied into it, and the copies are thrown away. The whole text also has to sit in memory before the caller can write any of it.

I want a second `FileToJson` overload that takes a `JsonSink` and gets the same text in parts. I put the shared body in a `WriteFileJson` that takes the text buffer and an optional sink pointer. Inside the entry loop, once the buffer reaches `SinkPart` (1 << 20 bytes), it hands the buffer to the sink and clears it. After the tail and the closing newline, it hands over whatever is left. The first failing status from the sink returns straight out, so the lambda in `WithRecordType` now returns a `core::Status`. I flush only between entries, never in the middle of one. The byte stream is the concatenation of the parts and must match the single-string output exactly. The caller on the file side probably needs a writer that appends each part to an open file and closes it at the end; that still needs a look.

For the per-entry cost, I could reuse one record across slots and unpack into it, and I do that for `core::MapRecord`, which has its own field writer. For the other records, a `PackedFieldWriter` reads the fields straight from the packed slot in the order `EntryForm<Record>::Fields` lists them. The record passed in is a default one, used through `std::as_const`, and only gives the field widths. The risk is that the form's field order and the packing drift apart. I assert that `writer.used()` equals `Record::PackedSize` to catch that in debug builds. `FileToSplitJson` keeps one record outside its loop for the same reason. In the reserve estimate, `FileToJson` now uses `bytes.size() / file.slotLength` in place of the layout's slot count, since the layout is computed inside the shared body.

On import, `Finish` currently moves `header_` into the result and inserts `entries_` after it, which copies every entry a second time. Instead, for a catalogue, the `Assembler` constructor fills `entries_` with one zeroed header slot. At the end the header is copied over that slot, or the buffer is cleared when the catalogue has no header. `ReserveFor` runs on the first entry. It reads "Count" from the root object and reserves room for `(Count + 2) * slotLength` bytes. It does this only when Count is a whole number from 0 to 32767, so odd input just skips the reservation. The empty-header case still needs care: an error fires when there is no header and entries exist, so clearing the buffer should only drop the placeholder.

The text writer elsewhere also changes: rather than rebuilding the padded text with `FixedText` to compare, it checks that the stored width matches and the remainder is blanks. This matters here because the packed writer passes views into the slot.

Tests should pin down that the streamed output, joined together, equals `FileToJson`'s string for every record kind. That includes files large enough to cross the 1 MiB boundary, and files whose slots have slack. A sink that fails must stop the export with its own status. Import of a catalogue with and without a header slot should give the same bytes as before. The round trip should still reproduce the file. Texts with trailing blanks and texts with odd bytes should both come out as before.